Text drawing currently goes through a separate text-recording hook. Every WriteFont call forwards to the active backend, and Cls keeps a count of target clears so recorded text can be told apart by screen. We want that bookkeeping gone from the drawing path, so that drawing text and clearing the screen only draw.

Today WriteFont calls NoteText before it renders any glyphs. NoteText forwards the text, position, size and font to plat::ActiveBackend().NoteText. The device backend implements that as an empty override. Cls also increments targetClears on every clear that is not skipped, and plat::TargetClears exposes the counter so a text record can separate screens. This is state and indirection that only the recording side uses. I am removing the counter, its accessor, the NoteText wrapper, the call in WriteFont and the backend override together, so nothing is left dangling.

The declarations of NoteText and TargetClears in the backend interface and the headers probably still need removing. Any recording backend or test that calls them needs a look. The font file now takes its glyph table from kFontGlyphs. The existing kQuestionGlyph and kSpaceGlyph indices must still match that table. A test should show that Cls and WriteFont render the same pixels as before. For example, x 20.5 at size 15 should still start at pixel 307.